The helpers in this test file that list and load the sample JSON files are written only for it. Other tests that need the same sample list and parsed sample JSON would have to duplicate that logic. The wanted outcome is one shared way to enumerate and read the samples, so every test sees the same set.

Today this test file defines `SampleNames` and `SampleJson` in its anonymous namespace. `SampleNames` walks `TAVRIX_SAMPLES_SOURCE` and keeps entries whose extension is ".json", skipping any whose stem itself ends in ".schema". It returns the sorted stems. `SampleJson` reads `<name>.json` with `ReadBytes` and parses it through `record::ParseJson`. Because both live in an anonymous namespace, no other test can use them. A second copy elsewhere could drift, for example by forgetting the schema filter or the sort, and then tests would disagree about which samples exist.

I move both helpers into a shared test header, tools/SampleFiles.h, and include it here in place of record/JsonText.h. This file probably no longer calls `ParseJson` directly, though I still need to confirm that. The moved versions must keep exactly the same filtering and ordering, so parameterized tests keep the same names and order. The build for the shared helper also needs `TAVRIX_SAMPLES_SOURCE` defined wherever it is compiled. Existing tests here should pass unchanged. Beyond that, it is worth checking that the shared list excludes `.schema.json` files and comes back sorted.